In tree mode, once a deferred node selection gets stuck, the chart editor can stop selecting tree nodes when controls ask for it. Every request should still select the node of the last object asked for, after the requesting control finishes its own event.

SelectNodeLater stores the object in FSelectLater and posts WM_TEE_SELECTNODE only when FSelectPosted is false. Only Dispatch clears that flag, when the message arrives. If a posted message never reaches Dispatch, the flag stays true and every later request returns early. One likely way is the form's window being recreated while the message is queued. Then no node is ever selected again. Keeping the flag in step with the window's lifetime would mean more state to track. I would rather drop the flag and post on every call. Several requests before delivery then queue several messages. The first takes FSelectLater, which holds the last object asked for, and clears it. The rest find null and return at the existing !object check.

The FSelectPosted member and its part of the header comment go too. Dispatch's checks on TreeMode, FTreeBuilt and TreePanel stay as they are. A test should queue several requests and check that only the last object is chosen, once. It should also check that a request made after a lost message is still honoured.